Accent-insensitive search slows down badly on text with many bytes of 128 or more. On AVX2 machines the fast block scan stops at every such byte, even when that byte cannot fold to anything in the query. Only the high bytes that are in the query's set should stop the scan, so that accented or non-Latin text that is irrelevant to the query is skimmed at full speed.

The query now carries highSet, two 64-bit words. Bit i of the first stands for byte 128 + i and bit i of the second for byte 192 + i. The AVX-512 path tests it with one byte permute over a 128-entry table. The SSE2 fallback has no shuffle, so it returns the byte itself, and every high byte counts there. AVX2 has no 128-entry permute. A 256-bit pshufb only looks up sixteen entries, and it does so inside each 128-bit lane. So I split the byte into nibbles. The low nibble picks a row byte whose eight bits stand for high nibbles 8 to 15. The high nibble picks a single bit, and the byte is a member when the row and that bit share a set bit. Both tables have to be copied into both lanes. _mm256_srli_epi16 moves bits across byte boundaries, so I mask with 0x0F after the shift to get each byte's own high nibble. Bytes under 128 have high nibble 0 to 7, and their bit entry is zero, so they never match.

The result is 0xFF for a member byte and 0 for any other. That fits callers that only look at bit 7, as the AVX-512 scan does with its andnot against 0x80. I still need to check that the AVX2 scan uses test() the same way.

A test should feed every byte value 0 to 255, placed in both lanes, against a few sets: empty, full, and sparse ones that hit the edges of both words (128, 191, 192, 255). It should check that the result agrees with the SSE2 and AVX-512 paths wherever bit 7 is concerned.